The project doesn't build on Windows. This text module uses newlocale, strtod_l and LC_GLOBAL_LOCALE for locale-independent number formatting and parsing, and Windows has no uselocale or strtod_l. Windows builds of the plugin and its tests need to compile and behave the same as the POSIX builds.

Right now the anonymous namespace creates gCLocale with newlocale when the module loads, so the audio thread's status texts never pay for that first allocation. CLocale() falls back to LC_GLOBAL_LOCALE if newlocale fails. ParseDoubleC uses strtod_l and maps NaN to 0. gClockSource sits in the same namespace. None of the locale code compiles on Windows. I want the Windows versions of the C-locale formatting and parsing to live in their own file, framework/TextWin.cpp, rather than pile #ifdefs into each function here. Windows has _create_locale and _strtod_l, but they have different names and types, so one guarded region plus a separate file stays clearer.

I'll pull gClockSource out into its own anonymous namespace, since it is portable and must stay on every platform. Then I'll wrap the locale globals, CLocale(), and everything through ParseDoubleC in #if !defined(_WIN32). DecodeUtf8 and the code after it stay shared. TextWin.cpp has to provide the same functions with the same behaviour, including NaN parsing to 0.0, and probably needs adding to the Windows build. A test should check that ParseDoubleC parses with "." as the decimal point and returns 0 for NaN on both platforms.